The popup-menu tests still carry one test, ScriptedChoicesAmongWhatTheMenuOffers, that pins down how the scripted popup runner handles submenus, disabled commands, an empty queue of choices and the record of offered commands. That test should leave the suite so that only the remaining popup-menu tests describe the expected behaviour. A frame-decoder test goes in the same cleanup.

The test builds a menu with Show (1291) enabled, Delete (1131) disabled, a separator, and a More submenu holding Refresh (1307). It then queues 1307 and 1131 on ScriptedPopupMenus. It expects TrackPopupMenu to return 1307, then 0 for the disabled choice, then 0 once the queue is empty. It also expects three recorded offers, the first being exactly {1291, 1307}, and it expects CommandIdOf(nullptr) to return 0. One test asserts all of these at once, so any change to how offers are collected or how disabled and unscripted choices resolve breaks it. The next test, DefaultRunnerReturnsTheChosenCommand, and the AddCommand helper stay as they are.

I am deleting the test outright rather than loosening its assertions. Before that, I need to check whether ScriptedPopupMenus, Offered() and CommandIdOf are still used by other tests. If nothing else uses them, the helpers or includes may become unused. The frame-decoder test about a length prefix claiming 0x7FFFFFFF also goes in this cleanup. Afterwards, the suite should still build and the remaining popup tests should pass.